Keyboard focus handling for windowed controls is thin. A control cannot tell when it gains or loses the keyboard focus. Nor can it tell whether the focus arrived by Tab, by Shift+Tab, or some other way. There is no way to say whether Tab should stop at a window. A control that holds several windowless parts cannot step through them with Tab before passing the focus on. Code that only holds a Qt widget cannot find the control behind it. These gaps block proper Tab navigation and focus-dependent drawing.

Today TWinControl offers Focused and SetFocus. SetFocus gives a NoFocus widget ClickFocus and then calls setFocus. A subclass hears nothing when focus comes or goes. Tab order comes purely from Qt's default focusNextPrevChild, so a control that hosts windowless children (buttons drawn on its surface, say) cannot let Tab walk through them. Nothing maps a QWidget back to its TWinControl either, and tooltips and other widget-level code probably need that.

I'll add virtual hooks DoEnter(TFocusEntry) and DoExit, plus TabWithin(bool forward), all with do-nothing defaults so existing subclasses keep behaving as they do. ControlWidget's focusInEvent translates Qt's TabFocusReason and BacktabFocusReason into a small enum, so a control can pick its first or last inner part depending on direction. Everything else maps to Other. focusNextPrevChild asks TabWithin first and only defers to Qt when the control declines. It asks only while the widget itself has focus, so a parent doesn't capture Tab meant for a child. TabStop and SetTabStop toggle just the TabFocus bit of the policy, leaving the ClickFocus part untouched. FromWidget uses a dynamic_cast to ControlWidget and returns null for foreign widgets or for a detached owner.

SetFocus also needs care with widgets that proxy focus to an embedded Qt view. Setting a policy there passes through to the view and would make Tab skip it, so I only set ClickFocus when there is no focus proxy. Tests should cover these cases:
- The entry reason arrives correctly for Tab, Shift+Tab and a click.
- DoExit fires.
- TabWithin returning true keeps the focus in place.
- SetTabStop(false) removes the window from Tab order but still lets a click focus it.
- FromWidget returns null for a plain QWidget.